Today, when a second part of this process opens a store directory that the process already has open, it is refused as Busy by its own lock. We want a way to share the already-open store within the process, and the store should close only when the last user lets it go.

Right now Store::open takes a lock on the directory and hands back a unique_ptr. A second open of the same directory from this same process hits that lock and fails with Busy, just as a foreign process would. That stops two components from working on one database. I will add openShared, which returns a shared_ptr. It keeps a static QHash of weak_ptrs, keyed by the directory after QDir::cleanPath on its absolute path, so "dir" and "dir/." land on the same entry. If the weak_ptr still locks, I return that store and clear any error. Otherwise I call open. On success I record the result, and on failure I drop the entry.

Using weak_ptr means the table never holds a store open by itself. Plain open keeps its behaviour, so it is still refused while a shared store is held. A test should check several things: two shared opens with different paths give the same pointer and no error, a plain open fails with Busy meanwhile, and after both holders reset a new shared open succeeds and can write. The static table isn't guarded, so this assumes openShared is called from a single thread.